The tutorial generator fills in the example projector driver from values hard-coded in C++. Those values can drift from what the tutorial markdown tells the reader to type. The driver should be built from the values the markdown itself states. Any step that cannot be carried out, or a save that fails, should be reported clearly, with a non-zero exit.

Today main calls CaptureTutorialScreens with only the examples folder and the save path. The screen capture code then types in fixed info, port and variable values through InfoFields, PortFields and an AddVariable helper. The only failure check is whether the save file exists afterwards. So the screenshots and the saved driver can silently disagree with the text the reader follows. When something goes wrong, the message says nothing more than "the driver was not saved".

I want main to read the tutorial values from the markdown with ReadTutorialValues and pass them in. The capture code then builds the driver from those values and collects a list of problems. A failed save joins that list. Main prints each problem with the "tarvo-tutorial:" prefix and returns 1 if the list is non-empty. This replaces the file-exists check.

I keep the driver-building logic in a separate tutorial driver unit rather than inside the capture code, so it can be used elsewhere too. The capture code also sets the window active before building, probably so that focus-dependent commits behave.

A test should pin down two things. A markdown value that cannot be applied shows up as a reported problem. A save failure shows up as a problem too.